The tests that need the FUSE failing card are silently skipped with "built without the FUSE card" whenever the build lacks it. That quietly drops coverage of damaged raw files and interrupted scans. These tests should always be compiled and run instead of vanishing from a build.

Right now the failing-card include and the bodies of several tests sit behind TARNWICK_HAVE_FAILING_CARD. Without that define, ClosingMessageNamesADamagedRawFile in this progress dialog test file calls GTEST_SKIP. So do the history-trust test AHistoryMovedAwayMidScanStopsItAndResumesWhenBack and the CLI tests for interrupted and missing-source scans. A skip looks like a pass in most summaries, so a build that is missing the card loses these checks without anyone noticing. I'm dropping the guard entirely, so cfailingcard.h is always included and every body always compiles.

Some tests already branch at runtime when CFailingCard::mfMount returns a non-empty reason, and that check is where mount trouble belongs. The compile-time switch only hid the code. The build setup probably still needs a look so that cfailingcard is always built and linked and the define is no longer relied on anywhere. Once that's done, these tests should report their real outcome in every build. The damaged-file export test should still check that the zeroed 1024-byte span and the 51200-byte truncated file come out as expected.